A countdown timed by the tick count can finish too early. Readings of that clock may show less time than has really passed. The count ends the instant the reading reaches the full count, so the alarm can fire before the full time has gone by. A timer must never finish early. Counts that run to a wall-clock date and time read an exact second, and they should keep ending exactly on it.

Right now countEnded compares the elapsed ms with totalSeconds * 1000. msToNextSecond aims its tick at the next whole second, or at that same end. When the tick count reads short, "elapsed ≥ end" can be true before the real time has passed. The fix is to move the end out by the clock's possible shortfall. I will get that from the platform as tickSlackMs and use 0 for the At mode, which reads the wall clock. countEnded and msToNextSecond then take an end in ms, built by countEndMs, instead of a count in seconds. TimerTab gets an endMs helper so that aimNextTick and onCountdownTick agree. While the count runs in the slack window, secondsLeft must show 1, not 0, so it can no longer test for the end itself. Its callers ask for the label only while the count runs.

There is one edge case. Once the last whole second is passed, the next whole second and the end lie only the slack apart. Waiting for both would give two ticks about 1 ms apart, so I merge them into one wait that runs to the end. The tests should check slack 0 against the old values. With slack 1 they should check that a normal second waits the usual 1000 ms, that the last second waits 1001, that 60000 still shows 1 with a 1 ms wait, and that 60001 ends the count.